The pattern pass is built from the entire model store and reaches into it everywhere for the model, the measured pattern, the run's thread count, the parameter numbering, the phase records and the calculated records. Any caller or test therefore needs a fully populated store just to run one pass, and it is hard to tell which parts of the store the pass actually reads or writes. I want the pass to depend only on the records it really uses, with the thread count handed to it directly. Its calculated results and its threading behaviour must stay exactly the same.

Today `PatternPass` holds a `ModelStore&` named `store_`. In the peak code it reads `store_.model` in `Peak` and in the pseudo-Voigt branch of `AddPeakTerms` (for `Wdt`), and `store_.pattern.X` in `PeaksAt`. It reads `store_.run.threads` in `PreparePeakValues` and `MarkAllPeaksNotEvaluated` to split `GrowFilled` and `FillOnThreads` across threads. The other pass files reach into the same store for the parameter numbering, the phase records and the calculated records. The pass only ever needs those few pieces, yet it is tied to the whole store, and the thread count is buried under `run`.

I am switching the constructor to take a `const PassRecords&`, stored as `in_`. That bundle carries the model, pattern, phases, atoms, parameters, calculated records, log, listing and a flat `threads`. In this file every use becomes `in_.model`, `in_.pattern` or `in_.threads`; the logic stays the same. I am choosing a narrow bundle over a longer constructor argument list because every pass file already funnels through one member, so the rewrite stays mechanical. I am not passing sub-objects into individual methods, because the per-phase setup, the background code and the point sums all need the same records. The bundle is const at the top, but `StorePoint` still writes `YCALC` and `VARY` through `in_.pattern`, and the constructor reserves `in_.calculated.records`. So the bundle probably holds non-const references to those records, and I need to check that when I build it.

The other pass files change along the same lines, and the new `PhaseModel` builds the structure-factor model from `in_.phases`, `in_.atoms`, `in_.model`, `in_.log` and `in_.listing`. Every call site that constructs a `PatternPass` from a `ModelStore` must now build the bundle, and `threads` must be set from the same value as `run.threads` was. Otherwise `PassThreads`, `GrowFilled` and `FillOnThreads` would split the work differently.

A test should build the pass both ways on one input and compare the results. `YCALC`, the marked `peakValues_` after `PreparePeakValues` (growing and not growing), and the output of `PeaksAt` should come out bit-identical for thread counts of one and several. A separate case should confirm that a pass built from a bundle without a full store still evaluates.